Extracting an audio record from the card can run while a filesystem restore is still writing that same card, so the extraction may read half-written sectors. Extraction should refuse to start while a restore holds the card, tell the user the card is busy, and leave restores unaffected.

Today ExtractRecord creates sdrecord.raw and then calls OpenVolume(DrivePath, GENERIC_READ) with no coordination. The restore in WriteFileSystemImage is getting an exclusive per-drive lock, and the scan, sector dump and image read are each taking a shared lock and backing off with CardBusyText when it is busy. Extraction is the one reader still missing that check, so I give it the same pattern: build a shared TCardLock on DrivePath. If it is Busy, Say the busy text and return false. Holding the lock for the rest of the function covers the whole volume read. Shared rather than exclusive means extraction can still overlap with scans and dumps.

I put the lock right after the raw file opens successfully, so an open failure still reports "Ошибка открытия sdrecord.raw..." as it does now. One thing to check: when the card is busy, the freshly created, empty sdrecord.raw probably stays on disk. A test should hold an exclusive lock on the drive, call ExtractRecord, and expect false, the shared busy message, and no volume open. It should also confirm that extraction still succeeds while only a shared lock is held.